When two users work in the same company data, one can silently overwrite or delete a customer that another changed or deleted after it was opened. Saving or deleting a customer should be refused in that case, with a message naming the customer, instead of winning blindly.

Today CustomerRowDelete runs a plain "Delete from Customers where CustomerId = ?" with nothing but the id. CustomerWrite only checks that the row still exists (RecordDeleted) before Edit. Neither notices a row that another user changed after we read it, so the last writer wins. The fix is to carry the row's version, read through Database::RowVersion, in CustomerRecord. CustomerGet fills it and the write checks it with RequireRowVersion. The delete then needs the version and the customer's ref so that a refusal can raise DbError(RowChanged) and name the row. Products, addresses, company details and payment terms get the same treatment. I do this instead of re-reading the row and comparing fields, because that would miss a change that is later reverted and would cost more.

Every caller of CustomerRowDelete has to change. In frmCustomers::CustomerDelete I read the customer before the confirmation, so a change made while the question is open also refuses the delete. I keep the version read before the question, not one read afterwards. A test should check that a save or delete after another user's edit is refused and leaves the row untouched. It should also check that deleting a row someone else already deleted reports RowChanged.